The listener's server thread reports to the window thread, once, whether it managed to listen, so the tray tip can say so. Today that one true-or-false handoff goes through std::promise and std::future, which is more machinery than a single flag needs. I want a plain, lock-guarded handoff in its place. The behaviour stays the same: the window waits until the server knows, then shows the result.

WinMain makes a std::promise<bool>, takes its future, moves the promise into the std::thread running RunHttpServer, and blocks on get() before calling SetTrayListening. RunHttpServer calls set_value(false) on its failure path and set_value(true) once it logs that it is listening. I'll replace this with a small struct in the server header: a mutex, a condition variable, a known flag and the result. Tell sets both fields under the lock and notifies after releasing it. Wait blocks with a predicate on the known flag, so a spurious wakeup does no harm and a Tell that comes before the Wait is not lost.

The object can't be moved into the thread. WinMain keeps it as a local and passes it through std::ref, so it needs <functional> in place of <future>. That local has to outlive the server thread, which is probably joined later in WinMain; I still need to check that. Each return path in RunHttpServer must call Tell, or Wait blocks forever. There are two such paths today. The test for ports that cannot be opened changes to build the object, run the server synchronously, and expect Wait() to return false with the same two log lines.